The portal's home page shows up late on startup. Right now its view is only created and pointed at the page once the whole window has been built and load() runs, so the user stares at an empty area for longer than needed. The home page should begin loading as early as possible, while the rest of the window is still being built.

In buildWidgets the lazy views only get their factory and holders near the end, after the tooltip panel, and all five are handled in one loop over holders. Nothing is made there. Later, load() calls w.web[1]->navigate(base + "?31"), which creates view 1 on first access and only then starts the portal request. The page therefore can't start fetching until construction is finished and load() reaches that line. I want view 1 made right after Pic1 exists. So I give the container its factory and Pic1 as holder, open the "?31" URL, and force creation with a small makeNow helper. That helper just indexes the view, so it goes through the same creation path as operator[]. I use open plus makeNow instead of navigating by hand. That keeps view 1 on the same open/holder path as views 2 to 5, which load() still opens afterwards. It probably also lets the view take the opened URL as soon as it exists.

The holder loop now starts at 2, and its holder array keeps nullptr in slot 1 so the indices still line up. The navigate call in load() goes away, otherwise the page would load twice. I still need to check that nothing between the early creation and load() depends on view 1 not existing yet, such as raising w.wait, since the view now sits in Pic1 earlier. A test should check that view 1 exists with the portal URL right after buildWidgets, and that load() does not navigate it again.